Site crawls always act as a plain client. They ignore robots.txt, send no identifying User-Agent and keep no per-host pace. Users want a polite mode, set from Options, that honours robots.txt, names the program and limits requests per second. The request count a crawl reports should also include robots.txt fetches and retried pages.

PageCache today keeps its own m_fetchCount, which reset() zeroes, and returns it from an inline fetchCount(). That number only counts page fetches it starts itself. Once the fetcher reads robots.txt, retries after 429 or 503, and refuses disallowed pages, the cache's count drifts from the number of requests actually made. So I make fetchCount() out-of-line. It adds the fetcher's politeCounts() for robots requests and retries and subtracts the refused ones, because those were never sent. I keep the politeness state in the fetcher rather than mirroring it in the cache.

setPoliteness takes an optional. Unset means clearPoliteness on the fetcher, which keeps plain runs unchanged. The cache also needs to mark pages refused by robots through kDisallowedByRobots. SiteCrawl keeps the optional and hands it over after reset, since each run reads robots.txt again.

Tests should check that on a site without robots.txt a polite run lists the same rows, broken links and messages, with exactly one extra fetch and the program's User-Agent on every request. They should also check that disallowed pages are never requested.